A USB, serial or parallel port record today opens whatever path it names. If that path is a regular file, a link to a file, a FIFO or a directory, the port writes the print job into it, and it can overwrite a user's file. A port should open only a character device. Anything else should be refused with the port-unavailable error, and the message should name the path. The path itself must be left untouched. The USB tests currently stand their fake usblp device on a FIFO, so they have to run against something that is really a character device.

The USB port tests use a FIFO in a temporary folder as the device. The fixture makes the FIFO and takes a non-blocking reader on it as the printer's end before the port opens. Replies are written through a separate writer opened on `m_strDevice`. The stall test also shrinks the pipe with `F_SETPIPE_SZ`, so it knows the exact capacity and can expect `written` to equal it. The port base tests work the same way and treat a touched plain file as a device. So the port code accepts any path it can open. That is the problem: a record naming a file or a link to one gets written into.

The port code, probably `CPortBase::Open` and whatever `CUSBPort` adds on top, needs to check what the path resolves to. If it is not a character device, the open fails with `errPortUnavailable` and a message that includes the path. The check has to happen without creating or truncating anything, so a refused file keeps its size of zero. I also want a symlink to a file to be refused, which means the check must look at the link's target. A link to a real device has to keep working, because the new fake device is reached through a link. Directories and FIFOs fail the same check.

Once FIFOs are refused, the USB tests need a real character device. A pseudo-terminal fits: it is a character device, it can be reached through a link that looks like `lp0`, and the test can hold the controlling side as the printer. The other tests need this fake device too, so it belongs in a shared helper. `FakeUSBDevices` gives `PathOf` and `PrinterSideOf`, and the download and quarnctl detect tests take up the same helper. The helper owns the printer-side descriptor, so the fixtures no longer close it and no longer need `ASSERT_GE(printer, 0)`. Replies are written straight to the printer side.

A pty has no adjustable buffer the way a pipe does. The stall test therefore sends 4 MiB, far more than the device buffers, and asserts only that some bytes but not all went out. Whatever count was reported becomes the capacity. After that, a write of 100 more bytes must time out with `written` at 0, and the printer side must hold exactly the first `capacity` bytes. One open question is whether terminal line discipline alters bytes, for example CR/LF translation, in a way that breaks the exact comparison. The helper probably puts the pty in raw mode, and I need to check that.

The port-base lock test now uses a pseudo-terminal too. It runs as root, and the terminal's exclusive mode does not stop root, so the port's own lock still has to refuse the second open. Separately, the printer thread should refuse to download anything that is not a regular file, such as a FIFO, `/dev/zero`, a directory or a link to a directory, with a "not a regular file" message. That is the same idea on the input side.

The new USB test should loop over a plain file, a FIFO, a link to the file, and the folder itself. For each, it should catch the thrown `CQuarnPrinterException*` to read its message, and check for `errPortUnavailable`, the path appearing in the message, and the port staying closed. At the end, a `stat` of the file should show size 0. The header comment should now describe the pseudo-terminal and the character-device rule.